Threads that release or acquire the GIL through our RAII guards are not recorded anywhere, so the interpreter-lifetime tracking cannot tell which threads have touched the interpreter. Any thread that enters or leaves the GIL via these guards should be recorded, so that shutdown handling covers it.

`ReleasedGil` saves the thread state with `PyEval_SaveThread` and stashes it in `released_state`. `HeldGil` returns early if the current thread already has a thread state. Otherwise it restores a previously released state, or, probably, acquires one in the code that follows. Neither guard tells the lifetime machinery that this thread is an interpreter thread. I infer from the `stop_unless_holding` helper that shutdown logic depends on that knowledge. I'm adding a call to `lifetime::note_interpreter_thread()` in both constructors. In `ReleasedGil` it goes after `released_state` is set. In `HeldGil` it goes after the early return, so threads already holding a state skip the call. Those threads presumably were recorded when they first went through a guard.

I'm putting the call in the guards and not at individual call sites because every GIL transition already goes through them. The lifetime side has to provide `note_interpreter_thread`. It probably needs to be cheap and idempotent, since guards are built often and on hot paths. It also must not take the GIL. A test should check that a foreign thread that only ever constructs `HeldGil` becomes known to the lifetime tracking.